When the running kernel's release cannot be determined, the diagnosis wrongly reports kernel modules as missing, because it looks for them in the wrong place. An unknown kernel should produce no claim that a module is absent, so users are not sent chasing problems that do not exist.

ModuleAvailable builds the module tree as ModulesRoot joined with KernelRelease and then reads modules.builtin and looks for the .ko file there. When KernelRelease is empty, that join points at the bare modules root. Nothing matches there, so every module comes out unavailable. With no release known, we cannot say anything about the module, so I return true early, before any path is built. I prefer this to searching every release under the root, which could match a kernel that is not the running one. A test should pin down that an empty KernelRelease reports a module as available, and that a known release with no matching file still reports it missing.

While I am here, ActiveRule checks for a symlink to /dev/null separately, before the file-size check. That separate check is redundant. fs::file_size follows the link, and /dev/null is not a regular file, so the call sets ec. The existing "size 0 or ec" branch already returns nullopt, as it does for an empty file. I drop the separate check and leave a comment explaining why both cases mask the name. A test should confirm that both a /dev/null link and an empty file still mask the rule.